The folder-name cache used for case-insensitive path lookups keeps every listing it reads, with no limit. A long run over many large folders makes memory grow without end. Memory should stay bounded: folders not looked in lately should be let go. Lookups must still return the same names, and a cold folder may be read again when needed.

Today `PathView::NameIn` and `PathView::FirstFileNamed` call `FolderNames::Matches`. It returns a pointer into a kept listing, which is an unordered map of upper-cased name to a vector of entries, and the pointer is null when nothing matches. The header comment says the pointer is only valid until the next call. That was manageable while listings were never dropped. Once the cache evicts the least recently used folders to stay under a name bound, any later lookup may free the listing a pointer refers to. Returning a pointer into it becomes fragile. The listing itself also changes to one block of names with slots sorted by upper-cased name and then by bytes, and matches are found by binary search. So there is no stored vector left to point at. `Matches` therefore returns a `std::vector<Entry>` by value, and the callers here own their copy.

In this file the null check in `NameIn` becomes an `empty()` check. In `FirstFileNamed` the early return can simply go, because both loops over an empty vector fall through to `return {}`. `NameIn` still needs its empty check before `front()`. The rest of the logic stays the same: an exact-case match wins, else the first match in byte order. A test should pin that byte-order tie-break across differently cased names. It should also check that a lookup still answers correctly after enough other folders are read that the first folder's listing has been evicted.